Several signing tests each build their own test fixtures. The placement/editor test, the signature service test and the two CLI seal tests each paint a signature PNG in their own slightly different way. Some of them also shell out to openssl to make a certificate, or carry a private helper that runs the CLI. The copies already drift: different strokes, different sizes, different ways of saving. Fixing or extending one of them means hunting down every copy. I want one shared way to get a drawn-signature image of a chosen size, and the signing tests should use it rather than each drawing their own.

In this editor test file, a local `signaturePng()` paints a 480 × 200 RGB32 image. It fills it white, draws one 4-pixel black line from (40,150) to (440,50), and writes the result as PNG through a QBuffer. Three tests pass its output to `placement().beginSignature(...)`: the banner test, `drawnSignaturePlaced`, and the missing-p12 case. Other test files carry their own versions. The service test has `signatureImage(QSize)` with a polyline and a pen scaled by size. Both CLI tests set pixels along a zigzag in a 240 × 80 image. The service test and the p12-file CLI test also contain openssl helpers, and both CLI tests have their own `CliRun`/`cli` wrapper.

None of this is broken. It is simply duplicated, and the copies have drifted. I will move the signature drawing into a shared `signing_fixtures.h` under `papyrion::test`, so all these tests use one fixture. The CLI wrapper moves into a separate `cli_run.h` as `runCli`. The simplest shared shape is a `signaturePng(QSize)` whose size has a default. The service test can then keep calling it with no argument in its default parameters. The CLI test that seals with `--cert` passes `QSize(240, 80)` and writes the returned bytes to `signature.png` through QFile.

Here I keep the 480 × 200 size the placement tests have always used, as a file-level `const QSize drawnSignature(480, 200)`, and call `signaturePng(drawnSignature)`. The size matters because the banner readout shows percentages. The certified case expects "34% · 0°   ⇧scroll size · ⌃scroll rotate" exactly, and the plain case checks that the text starts with "30% · 0°". I suspect those figures come from the image's pixel size, so passing the default instead could change them. The stroke shape will probably differ from the old single diagonal line. That should not matter here, since the tests check the banner text, the version count and the toasts, not rendered pixels. Still, `drawnSignaturePlaced` deserves a look in case it compares anything drawn against the old line.

Once the local helper is gone, QBuffer and QPainter are no longer used in this file, so I drop those includes and add `signing_fixtures.h`. The other test files lose QProcess, QPainter and QBuffer in the same way where they no longer need them. The service test does still need QImage.

The banner test stays the main guard. It has to keep asserting the exact readout strings, so a size mismatch in the shared fixture shows up as a failing readout. `drawnSignaturePlaced` still has to reach version count 2, and the missing-p12 path still has to produce its toast. The CLI tests still need pdfsig to verify the sealed output now that they use the shared image.